The fake usbmux service used in tests can only freeze a phone's streams completely or let them run at full speed. Tests need a slow connection, not a stalled one, to check behaviour such as progress reporting or timeouts under a weak link. Tests should be able to cap the byte rate of every stream to a given device, with zero meaning no cap.

Right now each Device carries a `paused` flag set through `pause()`. In `forward`, while `isPaused` holds, the loop just sleeps 10 ms and skips polling, so data stops outright. That can mimic a hang, but it cannot mimic a slow link, and a slow transfer is what I need in tests. I'll swap the flag for a `bytesPerSecond` field and swap `pause` for `throttle`, with 0 meaning unlimited. That keeps the default from `attach` and the "unknown device" case in `rateOf` unthrottled.

I won't add a token bucket. Inside `forward`, when a rate is set, I'll cap each recv at 16 KiB, smaller than the 256 KiB buffer. After each successful write I'll sleep n·1e6/rate microseconds. That is rough pacing shared by both directions, and it reads the rate every loop pass, so changing it takes effect mid-stream. The sleep sits after `writeExact`, so a stream that ends still breaks out at once. Callers of `pause` need a look and should move to `throttle`. A test should check that a throttled transfer takes roughly size/rate long, and that setting 0 brings back full speed.